The notice label in the Tan form is meant to read as a block of text that starts at the top left inside its margin. The test never checks its alignment, so a centred or vertically middled notice could slip through. The test should catch that.

The notices test in TestFormTan already checks a lot about the notice label. It checks the text, that the text has no Latin letters, the geometry of 0,0,245,229, word wrap, a margin of 14, a 15-pixel font, and Noto Sans CJK SC as the family. What it never checks is where the wrapped text sits inside that 245×229 box. QLabel centres text vertically by default, so several lines of text could float in the middle of the area, or be centred horizontally, and the test would still pass. The intended look is a block that starts at the top left inside the margin.

I'll add a QCOMPARE on alignment() against Qt::AlignLeft | Qt::AlignTop, right beside the wordWrap check. I'll also replace the inline comment on that check with one that covers the wrap, alignment and margin checks together. If the form's setup doesn't set this alignment yet, it probably needs to, and I still need to look at that.